Several GUI test files each carry their own copy of a small `whileOpen` wrapper around `test::whileModal`. They also each build a schedule item by hand from `NewItemRecord` plus a title and `/bin/true` command. This duplication should move into the shared test helpers so every test builds dialogs and items the same way.

In this test file an anonymous-namespace `whileOpen` wraps `QVERIFY(test::whileModal(steps, open))`. The same helper is pasted into other test files. The init slot makes a `TSchedRecord` with `NewItemRecord(1, kAdministrator, Now())`, sets `TITLE` to "Daily" and `COMMAND` to "/bin/true", then inserts it. Other tests repeat that pattern with different titles. They differ only in record number, title, time and sometimes author.

I want one `whileOpen` next to `whileModal` in the shared helpers, pulled in here with a using-declaration beside the other `test::` names. I also want a `test::newItem(recNo, title, when)` that keeps the Administrator default and the `/bin/true` command, with an optional author for tests like the "bob" one. One thing to note: QVERIFY inside a void helper returns only from the helper, not from the test. The per-file copies already behave that way, so failure handling is unchanged. The "Daily" item must keep the same fields as before, so the tests that read it should pass as they do now.